Every log message from the history buffer code goes to the single catch-all default logging category. So do messages from the rest of the history feature and from the battery/power-source readers. Someone trying to follow one subsystem, such as why a history buffer refused to unarchive or why the clock-went-back path fired, can't filter for it or turn its verbosity up or down without pulling in everything else. History-buffer messages should appear under a history-specific category, so they can be enabled, silenced or filtered on their own. Their wording and severity should not change.

Today QVSCircularHistoryBuffer brings in platform::lcDefault with a using-declaration. It sends four messages there. Two are qCInfo notices that history continues from now: one in addPresentValue when the clock is more than a resolution plus kStepSlack behind m_latestMs, and one in initWithCoder when the archived latest time lies in the future. The other two are qCCritical refusals in initWithCoder: the `refuse` lambda and the invalid-buffer-length report. None of them can be told apart from unrelated output. The fix is to route them to a history category. The messages, their severity levels and the conditions that trigger them stay exactly as they are.

The neighbouring files suggest a pattern. HistoryArchive and HistoryConfiguration switch to lcHistory via "app/common/Logging.h", and the device_data files get their own Logging.h, with lcBattery in QVSPowerSourceInfo. So I'll include "support/Logging.h" and use lcHistory there. I could instead pull the app-level header into the support layer, but that would make support depend on app, which looks like the wrong direction. Declaring the category locally in this .cpp is also possible, but then it could not be shared with the archive code under one name. I need to check that support/Logging.h declares lcHistory with the same category string the app side uses, so that filtering by that name catches both. If the support header doesn't define it yet, it has to be added. I'll keep "platform/core/Log.h" since other things may still come from it. I'll also drop the using-declaration so nothing quietly falls back to lcDefault.

For tests, I want to capture output with a message handler or QTest::ignoreMessage. Then I'd check that an archive with the wrong length, and a clock stepping back past one resolution, each log under the history category. The text should be unchanged, including the %p pointer and the length numbers. I also want to confirm that turning that category off with QLoggingCategory filter rules silences these messages while default-category output stays.